When kamvero-cli or the Kamvero window is stopped with SIGTERM or SIGINT, the stale "database in use" marker file and the private runtime folder stay behind. The next start then wrongly sees the database as occupied. An interrupted run should end at once and leave the database free.

TDatenbankBelegung::Eintragen writes the marker file for the local database and registers vermerkEntfernen through std::atexit. Austragen removes the marker directly. None of this runs when a signal kills the process, because atexit handlers are not called on SIGTERM or SIGINT. So the marker survives and blocks the next start. The new signal module, set up in both mains and again after the engine opens because the engine probably installs its own handlers, needs to know which path to delete. I register the marker path in Eintragen right after recording it. In Austragen I clear it with an empty string before calling vermerkEntfernen, so a signal that arrives later does not delete a marker that belongs to another process. The runtime folder gets the same registration.

A test should send SIGTERM and SIGINT at several points while the CLI builds the example farm and while the window runs. When the process was still running and did not exit with 0, it should end with 128 plus the signal and print the German message. Afterwards `betriebe` should find a free database that holds either the whole example farm or none of it.